rsync currently runs detached from the terminal's process group, so it does not behave like an ordinary foreground program under the terminal; for instance, a Ctrl+C never reaches it. It should stay in the terminal's group. Stopping a run, from the program or by a signal, must still end rsync and its receiving process without spurious error reports.

Right now TieChildToParent calls setpgid(0, 0) between fork and exec, which puts rsync in a process group of its own. KillProcess then relies on that group: KillChildProcessGroup sends SIGKILL to the whole group at once, so neither rsync process sees the other die first. Being outside the terminal's foreground group probably also keeps rsync, and anything it starts, from using the terminal normally. So I drop the setpgid call. The group kill then has no group to aim at. Signalling our own group would hit us too, so I need another way to keep rsync from reporting its receiver's death. I replace it with FreezeChild, which sends SIGSTOP to rsync alone. A stopped process can still be killed. While it is halted, KillDescendants ends its children, and then FProcess->kill() ends rsync. The pid must still be an unwaited child of ours, so it cannot belong to another process; FreezeChild itself ignores a pid that is not greater than zero.

There is a side effect. A Ctrl+C now reaches rsync directly, and rsync will complain about being interrupted. So ShowFailureReport should stay quiet when Session->Stopped() is true, because that text is only noise about a run we cut off. The header comments need rewriting to match the new behaviour. The test that asserts the child leads its own group is now wrong and goes. A replacement could check that the child shares our process group, and that stopping a run produces no failure report.